When a program's first line lacks a line number, the beginner-facing syntax error says the problem is "in 0". No line 0 exists, so a learner cannot find the fault. The message should name the line the problem is really on, here line 1.

Most refused programs already get a location that makes sense. A missing number after line 20 is reported "in 20", and an empty numbered line 20 also says "in 20". But the first-line case, "Print 1" followed by "10 Goto 10", ends with "in 0". Probably the location comes from a "last seen line number" that starts at zero, and no numbered line has been read yet when this error fires. For a beginner, "0" points at nothing. This line sits first in the text, so "1" is the honest answer. It is also what the label message in the same table does, which reports "in 2" for a program with no line numbers, so it counts physical lines.

I would rather fix the reporting than special-case the message text. The error should carry the physical line index when no program line number exists yet. I still need to check where the message is built, and whether other errors raised before the first numbered line also print 0. The test should pin the exact string ending "in 1", and the neighbouring "after line 20" case must still say "in 20".